The converter's "Time [s]" column is built from the time base in the recording's header, and that value is rounded. Over a long recording the times drift away from when the records were really taken. The description file next to the recording holds the exact time base. The converter should use it when it is present, and otherwise use the link's sample period that the rounded header value stands for. If the two sources disagree, the user should get a note saying which value is used. The help text should describe how the time column is now worked out.

Right now `convert` builds the `Conversion` from the type, the units and `reader.header()` only. The time column therefore rests on the header's time base. Only after `Conversion::create` succeeds does the code read the description, and then only to place gaps with `placeGaps`. The description's `timeBaseMicros` is never used, even though it is the exact figure. The header's "Time-Base" is rounded, so record index times the rounded value wanders off over a long run.

I will read the description before creating the conversion and pass its time base into `Conversion::create` as an optional. I use an optional rather than a plain number because a missing description must still work. In that case `Conversion` has to turn the rounded header value into the link's sample period it stands for. That matching probably lives in the conversion code and still needs a look and a test there. Reading the description earlier also lets me compute its path once in `descriptionPath` and reuse it in the `--out` overwrite check, rather than calling `descriptionPathFor` twice.

The description and the header can disagree, for example when the description belongs to another recording or is stale. `Conversion` decides what time base it actually uses and exposes it through `timeBaseMicros()`. When that value differs from the described one, I print a note to `err` that names the description path, both values in microseconds and the value used. Conversion goes on after the note; it is not an error. Printing doubles through iostreams would round them or give long tails, so I add a small `numberText` helper. It uses `std::to_chars` for the shortest text that reads back exactly, with '.' as the decimal point whatever the locale, and falls back to "?" if the conversion fails. Comparing the doubles with `!=` is right here, because a description that is accepted should be passed through unchanged.

The help text needs to say that times are in seconds to the microsecond, that records after left-out cycles sit at their true time, and which time base is chosen. Tests should pin down four cases. A description with an exact time base drives the column. Without a description, the header's rounded value maps to the sample period. A contradicting description produces the note and the fallback value. The `--out` check still refuses to overwrite the description file.